Allergen entries in the allergen file record nothing about when they were last changed. When a computer and its backup both edit the file, a sync can only keep one whole file and may drop the other side's work. Each entry should carry the time it was changed and the time it was synced, so the two files can be merged entry by entry. The dialog's tests should expect that stamp on entries it writes.

Today an Entry holds a name, the contained set, the traces set and the confirmed flag. The parser rejects an entry unless it has exactly three keys, so a stamp key would count as damage. To merge two files entry by entry during sync, each entry needs its own change stamp, plus a synced stamp. So I give Entry a stamps member with changed and synced. Both are optional when reading, because older files hold none. Such entries inherit the file's save stamp as their change time, since they changed at the latest when the file was saved. A present stamp that is not fourteen digits marks the entry as damaged, like any other unreadable key.

The dialog tests compare whole Entry values, so they have to spell out the stamps. When the dialog writes an entry the user confirmed or edited, changed should equal the file's save stamp, here 20261213061500, and synced should stay empty, since only a sync sets it. The case that matters is the one where changing a confirmed entry takes the confirmation back. Its stamp must be the time of this write, not the earlier confirmation, and the test should say so. Whether the dialog stamps only touched entries or every entry it rewrites still needs a look in the writer.